The hall takes one game more than once. Someone can resend a game it already holds in a file edited only where play is unaffected, such as a later start time or a changed LagCount on a frame. The new file has a new id, so the entry is accepted again. The hall should know it is the same game, refuse it as already there, and point to the entry it already has.

At present the server only asks the store whether the recording's id is already there. The id is the SHA-256 of the file's bytes. Changing PlayStartedAt or one frame's LagCount gives a new id, while the replay still checks against the same per-frame digest and frame count. So the duplicate plays through verification and lands as a second entry. The game itself is what the replay holds the file to: the digest of the state after every frame, plus the number of frames. I'll expose that as a key next to JudgeRecording. Other decoding details stay out of it.

The store has to keep this key in a new column and answer "which entry has this id or this game". I'll ask it after RefusalBeforePlaying and before a verifier is spent. Until the file is verified, the key is only what the file claims. A forged claim that matches an existing entry is refused, and it would have been refused anyway. The 409 reason should tell the two cases apart, and Location should name the entry already held. Tests should pin three things. Both kinds of altered copy get the same key and are still judged taken. A different game gets a different key. The server answers the copies with 409.